The string tests and the safe-file tests are split into many narrow cases that really belong together. The hashtag checks need a test fixture only so they can share a private config folder. Truncation sits in its own suite apart from the other name conversions. Reading and writing files are separate tests that each make their own temporary folder. I want related checks grouped into one test per area: one for hashtags, including the numeric defaults switch, one for name conversion, and one for safe file reads and writes. Each group should still cover everything it covers today.

Today the hashtag checks run on a `Hashtags` fixture. It holds a `testsupport::PrivateHome`, a shared `Ranges` and a `writeDefaults` helper. The helper asserts that the defaults path for `UserDefaults::kApplicationDomain` lies inside the private home, then writes a binary plist there. Two `TEST_F` cases use it. One covers word starts, punctuation and UTF-16 ranges. The other covers numeric tags following the defaults switch. The fixture exists only to share those three things, and only the second case needs the defaults at all.

I'll fold both cases into one plain `TEST` and drop the fixture. The private home, the defaults path and `ranges` become locals. `writeDefaults` becomes a lambda over the path. I check the path prefix once, up front, instead of inside the helper. That reads better, and it stops the whole test as soon as the prefix is wrong. In the helper, an `ASSERT_TRUE` only returned from the helper itself, and the test went on running. I could keep the fixture and just merge the bodies, but one class for a single test is overhead with no benefit. The new name lists the numeric switch. It drops "Underscores", though the cases themselves stay, including `#4_5` becoming "4 5".

The merge is mostly safe because the first half never writes defaults. The numeric half opens by expecting `withoutNumeric` before any write, so it still relies on there being no defaults file yet. That holds as long as nothing in the range loop or the `uniqueTagNamesFromHashtags` check writes to the private home. It also relies on `PrivateHome` starting empty, which it does because it is created fresh inside the test. `ranges` carries values from the loop into the second half. I should check whether `tagNamesAndRangesFromHashtags` overwrites its out-parameter or appends to it, if the numeric half passes `ranges` again.

I'll merge `Truncation.CutsTheMiddleWithoutSplittingPairs` into the conversion suite in the same way, as `Conversion.TruncationFileSystemNamesAndURLs`, with a comment naming both concerns. These tests share no state, so nothing changes except the grouping.

The safe-file tests in the other file follow the same pattern. `SafeRead` and `SafeWrite` become `SafeFile.ReadsStopAtTheLimitWritesLeaveNoTemporaryFile`, sharing one `TempDir`. This is the one place where merging changes an expectation. The final `tree(dir.path())` listing now also sees the "big" file left by the read half. It must become "big", "canary", "note.html", "source". Without that update the check fails, and I should not weaken the check to make it pass. It is what proves no temporary file is left behind. I also need to look at whether the write half creates anything whose name could clash with "big", and whether anything else in the suites is merged and lists folder contents the same way.

The tests should pin down the same behaviour as before: every range and name case, the numeric switch flipping both ways as the defaults change, truncation that never splits a surrogate pair, and an exact folder listing after the writes. The merged names and comments should say plainly what each test covers, since one failure now stands for more checks.